POS_SetMotionUnit builds its GS P bytes by hand, and the NV logo upload job writes the same command as a raw hex literal. These are two copies of one command. They can drift apart, so the library and the upload tool could disagree about what the printer receives. Both should build the command from one shared definition.

Right now POS_SetMotionUnit checks that both arguments fall within 0 to 255. It then fills a local char array with 1D, 'P' and the two values and writes sizeof of that array to the port. The NvUpload job separately hard-codes "\x1D\x50\xB4\xB4", which is GS P 180 180. Nothing ties these two together. I want a SetMotionUnits(horizontal, vertical) helper in protocol/Commands.h, next to the other command builders, that returns a std::string. The exported function includes that header, narrows its already-validated ints to uint8_t, and writes data() and size(). NvUpload calls SetMotionUnits(180, 180).

The range check stays in front of the cast, so out-of-range input still returns kPosInvalidArgument. The write stays inside the existing try/catch. A test should pin NvUpload's wire bytes to exactly 1D 50 B4 B4 followed by the untouched FS q payload. The library's own suite should probably also confirm at a port that POS_SetMotionUnit(180, 180) writes those same four bytes.